The IP-input dialog (CDlgInputIP) shows its operator questions and notices straight through the system, so tests cannot answer or observe them without real pop-ups. Like the other dialogs and the main window, it should accept an injectable source of operator prompts and default to the system one.

Today CDlgInputIP takes a parent, an INeighbourFinder defaulting to systemNeighbourFinder(), and EngineOptions. The finder is already injectable, but whatever asks the operator something is not, so a test driving this dialog would block on or miss a real message box. Other headers in this set of changes, including CDlgConfigRecv, CDlgRefArp and CMainFrame, are getting the same treatment with a shared_ptr to CUserPrompts from chrome/user_prompts.h. I follow that pattern rather than inventing something different, so callers can thread one prompts object through.

I add the prompts as the last constructor parameter, defaulting to systemPrompts(), so existing callers compile unchanged, and keep it in prompts_ next to finder_ and options_. The implementation file still has to switch its direct message boxes over to prompts_. It is also worth checking whether CDlgConfigRecv, which probably creates this dialog, passes its own prompts along. A test should confirm that the questions this dialog asks reach the injected prompts, with the answers it gets back, and that no system dialog appears.